The acquisition status publishes a shared "shown block" number next to the display buffer. Read on its own, it can already name the next block the callback handed over, so the waveform view may label a block with the wrong time range. The view should use only the block number delivered together with the block itself, and the status should stop exposing a number that is unreliable.

Today handOverPlot copies a block into plotBuffer, records m_plotBlock from blocksRead − 1, and also exchanges that value into acquisitionStatus.shownBlock. takePlotBlock returns m_plotBlock under plotLock, so that pairing is sound. shownBlock, however, is a loose atomic that can move on to the next block while the view is still drawing the previous one. timerSlot falls back to it when no stored number exists. On that path there is no ring, and each block is read after a fresh start, so the fallback can simply be 0, measured from the trigger. I will drop shownBlock from AcquisitionStatus and from resetForStart. In the ring I will rename m_plotBlock to m_shownBlock and add a comment saying it may only be read together with the block, under the lock.

On the test side, the resetForStart test no longer sets or checks shownBlock. The ring test should pin down that the first block comes back as 0. It should also check that a block taken after several more reads still carries its own number, so that the ramp count it holds matches first + n·kScans. TearDown should stop a writer that a failed assertion left running.